A flood of OSC messages to the LED controllers' output addresses can pile up unbounded work for the GUI thread. This leaves the editor lagging or unresponsive. The controller should keep up: a newer value for an address should replace an older one that has not run yet, and every value should still be checked.

Today the PixelPusherDevicesController handlers in registerGlobalAddresses and registerDeviceAddresses run the checking handler right on the OSC thread, with the message's first argument. A refused value is logged through refused(). The change itself reaches the GUI thread through each handler, probably by way of onGuiThread. Each message makes its own trip, so a burst of fader moves queues one job per message. Only the latest value per address matters, so the stale ones are wasted work. Other listeners in the project are gaining a CoalescingMailbox member for the same reason, and I want this controller to behave like them.

I'll give the controller its own m_oscMailbox, owned by this so it dies with the object. I'll add a postChecked helper that copies the value and address on the OSC thread and posts, keyed by address, a job that runs the handler on the GUI thread. That job logs refused() when the handler returns false. Both registration lambdas then call it. The device lambda must now capture this. The handlers need a look, since they now run on the GUI thread. Any inner hop to the GUI thread should still work from there, since onGuiThread runs at once when it is already on the GUI thread. A test should send a flood of valid OSC and check that the editor still answers and logs a later marker.